The programming-record API still exposes Catalan-named helpers for building a default record and for saving and loading a unit's programming, while the rest of the code is in English. That mix makes the API harder to read and search. Rename these helpers to descriptive English names so the API reads consistently. Behaviour must not change: same defaults, same defaulted date parameter, same save and load semantics. Callers in the tests and the browsing benchmarks need to follow the rename.

Today the header declares CreaProgramacio, taking a date that defaults to QDate::currentDate(), next to unusedIntervals() and English type names like ProgrammingRecord. Storage has GrabaProgramacio(store, record, intervals) for saving and CarregaProgramacio(store, serial) for loading. Loading returns something optional-like that holds record and intervals. Nothing is wrong functionally. The Catalan names just stand out against otherwise English code, and their meaning isn't obvious to anyone who doesn't read the language.

I'll rename them to defaultProgramming, saveProgramming and loadProgramming. Only the names change: signatures, the default argument and return types stay the same. I considered keeping the old names as thin forwarding wrappers for a transition period. The callers all probably live in this project, though, so a clean rename is simpler and doesn't leave two spellings around.

The declaration and definition in the tvq52 namespace change, along with every call site. That includes the store tests, the exchange tests, the field-check test and this benchmark file. In the benchmark, the fleet setup builds records with the default helper, and the next/previous/search benchmarks load each record by serial. Any production callers, such as the sheet or workflow, probably also use these names and still need a look. No new test is needed because the existing ones cover behaviour. Round-tripping every field and interval, getting a falsy result for an unknown serial, and the version-gated globalCorrection all must keep passing unchanged, and the build itself catches any caller I miss.